When a collector is picking a client for a collection ("Cobranza > Cliente"), there is no way back. The Back button is hidden and the hardware Back key does nothing, so the collector is stuck on the client list. Back should return to "Cobranza", still with no client chosen.

Right now `ClientSearchController::contribute` sets `backVisible` to false when the pick mode is `CollectionClient`. Its `back` handler for that mode only calls `navigator.Validar()`, which leaves the page where it is. The reason was probably that nothing defined where the collection list should return to. The collection screen now keeps a waiting payment on file and restores it when "Cobranza" is entered again, so leaving the client list no longer risks a payment. Back can simply be allowed.

I'll stop hiding Back. In the `CollectionClient` branch I'll reset the session's client pick to `Lookup`, so the pick mode isn't left hanging, and then call `returnTo(Pages::TabCobranza)` with its page title. Tests should check four things: Back is visible on the collection client list, the hardware Back key lands on TabCobranza, the title is "Cobranza", and the pick mode is `Lookup` afterwards. The back-target table row also needs updating to TabCobranza with the title "Cobranza".